When the SDL desktop window loses focus to another program and later regains it, the Windows windows our program emulates never find out. The window that had keyboard focus keeps it forever: it never gets a kill-focus message when the user switches away, and it gets no set-focus message on return. Programs that draw a caret or stop input while unfocused therefore behave wrongly. The desktop's focus changes should pass through to the window system. Focus should leave the focused window, then return to that same window.

The display layer turns SDL events into messages for the emulated windows in its pump, but focus gain and loss on the desktop window probably either get dropped or only touch SDL-side state. Because of that, GetFocus keeps returning the application's window while the real desktop window is in the background, and neither WM_KILLFOCUS nor WM_SETFOCUS is ever sent. Keyboard input is already handled this way, so focus should follow the same path.

While handling a focus-lost event, I need to remember which window held the focus and then clear it. That should send WM_KILLFOCUS, and GetFocus should then return null. While handling a focus-gained event, I give the focus back to the remembered window, which sends WM_SETFOCUS. Edge cases: the remembered window may have been destroyed in between, so I have to check it still exists before restoring focus. Two losses in a row must not overwrite the saved window with null. A gain with nothing saved should do nothing. The test needs a way to deliver a focus event without a real desktop, so I'm adding an injection hook next to the existing ones, DisplayInjectFocus, which takes 0 for lost and 1 for gained.

The test opens a display and registers a window class whose procedure records focus messages. It creates a window and gives it focus, then drains the queue and clears the recorded messages. Next it injects a loss, pumps, and checks that GetFocus is null. Then it injects a gain, pumps, and checks that focus is back on the same window. Last, it checks that exactly one kill-focus and then one set-focus arrived, in that order. Cleanup destroys the window, unregisters the class, and closes the display.